When someone edits a component value in the explore panel, the circuit diagram gives no sign of which part that value belongs to. The part whose field is being edited should light up on the diagram, so the link between the number and the component is clear. Selecting the same part again should not trigger a redundant notification or repaint.

The model tells its listeners one ModelChange per command that actually changes something. This test pins that order: some setters run twice, and the repeat call is expected to stay silent. The panel's focused field is not model state today, so the diagram has nothing to draw a highlight from. I am adding a highlighted part to PassChoices, with a setter that returns early when the part is unchanged, and a matching ModelChange. I am putting it in the model, not only in the panel, because the diagram is drawn from PassChoices, and ModelRepaints can then repaint only when the schematic analysis is on screen.

In this test I append setHighlightedPart(SchematicPart::DrainResistor) twice, after the lecture-mode pair. The expected list should gain exactly one Highlight, at the end. That pins two things: the first call is heard, and the repeated call is not.